Downloads split into ranges write every piece libcurl hands over straight to disk, one write per piece. The single-stream path already batches its writes, because one write per piece costs noticeably more system time. Ranged downloads should get the same saving: group incoming bytes into larger writes, of the same size the existing path uses. Nothing may be lost along the way. Whatever has arrived when a range ends must still reach the file and count as done. This holds when the range ends on purpose, when the connection is cut, or when the server stops early, so a resumed range picks up exactly where the stored bytes stop.

Right now `onBody` reserves what still belongs to the range through `plan.reserve` for each piece. It writes that piece with `file.writeAt` at `transfer.next`, then commits the slot, adds to `unreported` and `moved`, and notifies the reporter, all before returning. So every libcurl callback that takes bytes turns into one write call. The comment beside `kWriteSize` in the other transfer path says exactly what this costs: a write per piece spends about a third more system time than writing four pieces at once. Larger writes than that help little, and on a virtual machine that hands memory back to its host they can cost more.

I want the ranged path to gather into the same limit. The first step is to move `kWriteSize` out of its current file and into the shared media request header, next to `kReceiveBufferSize`, so both paths use one constant. Then I give each `RangeTransfer` a `WriteGather` sized to `kWriteSize` in pieces of `CURL_MAX_WRITE_SIZE`. `onBody` still reserves per piece under the lock, but it hands the taken bytes to the gather instead of writing them. When the gather fills, it calls back into a `store` function. `store` keeps what the old inline code did: the write, advancing `next` and `written`, the commit, the reporter counts, and the notify. A write failure still stops the shared state with `DownloadFailure::write`. `store` returns false, the gather passes that back, and `onBody` returns 0.

I keep the reservation per piece rather than reserving a whole gathered block at once. The split logic moves a range's end while data is in flight, and reserving per piece is what tells me how much of each piece still belongs to the range. The commit now happens only when the gathered bytes are written. So the plan holds a reservation for bytes that are buffered but not yet on disk, which is the honest state to be in. The reporter does get its updates in coarser steps.

The part I have to get right is the end of a range. When `taken < length`, `reachedEnd` is set and the callback returns 0, which ends the transfer. So I flush right there, before returning. The transfer can also end without `onBody` choosing it: a cut connection, a stall, or the server simply finishing. For those cases I flush once more after `curl_easy_perform` returns, through `guarded`, so a throw during that write is caught like any other. A second flush after the `reachedEnd` flush should find nothing pending. If the transfer has already thrown, I skip the flush. The thrown path then deals with the range, and the reservation left uncommitted there probably needs a look to confirm it is handled.

A zero `taken` can still reach `add`. That should be harmless, but the gather must accept an empty piece without writing anything.

The test has to pin down that bytes gathered below the write limit are not lost when the connection is cut. In `StoresTheServedFileWhateverTheServerDoesHalfway` I add a case that cuts the connection at 49152, three whole libcurl pieces. That is fewer than the four a full gather holds, so none of it has been written by the time the cut comes. The resumed request must then ask for `bytes=49152-`. If the flush after perform were missing, the resume would start lower, or the stored file would have a gap.